When a configuration file is applied, the program copies it over the window's settings file without checking it. If the copy fails, it quietly reloads the old settings. In a batch run this has two bad effects. An unreadable configuration gives no message and runs with whatever settings were there before. A readable one overwrites the user's saved window settings, and they are saved again at exit. Workbook names without a folder are also resolved against the current directory rather than the configuration's folder. The wanted behaviour: an unreadable configuration produces a clear warning, and a batch run then fails. Batch runs leave the window's settings alone. Relative workbook paths resolve beside the configuration.

Today ApplyConfigurationFile calls CopySettingsFile to put the chosen file over settingsPaths().mainFile, then calls LoadSettings. A failed copy is silent by design, so a missing or broken configuration just reloads the previous settings. EndProgram calls SaveSettings whenever a window exists, so whatever the batch configuration loaded becomes the stored window state. Relative input and output workbook paths stay as typed and are later resolved against the process's working directory. That breaks a batch launched from another folder.

First I check the file with IsReadableConfiguration. If it fails, I build a warning from TXT00810 plus the native-separator path. In interactive mode it goes through m_dialogs. In batch mode there is no one to click a dialog, so I print it through CreateConsoleMessages() and set m_configurationUnreadable. StartRun then checks that flag and calls requestClose(1) instead of starting the run, so the batch ends as a failure rather than running on stale settings. I keep the flag in the program and act on it in StartRun. Exiting straight from inside ApplyConfigurationFile would be abrupt, because that method probably runs before the loop starts. For a readable file in batch mode, I load settings directly from the configuration by copying settingsPaths() and swapping mainFile, instead of copying the file over the window's file. I take the engine from the system values only if none is set yet. In EndProgram, tallivor::SaveSettings gets a fourth argument, !batchMode(), so that a batch run keeps only the system values. That overload needs checking or adding alongside the existing three-argument call that SaveSettings() still uses.

After loading, I resolve relative InputWorkbookField and OutputWorkbookField values against the configuration's absolute folder and clean the result. I skip empty fields so that a disabled output field stays empty. Absolute paths are untouched. This runs in both modes, since an interactive user applying a configuration from elsewhere benefits too. UpdateDependentControls still runs afterwards.

Tests should cover several cases. A missing configuration in batch mode should print the warning and give exit code 1 without starting a run. In interactive mode it should show the dialog and change nothing. A valid batch configuration should leave the window settings file byte-for-byte unchanged after exit. Relative workbook names should become paths beside the configuration, whatever the working directory. Absolute names and empty fields should be preserved.